The field-by-field copying between Windows SYSTEMTIME and platform::LocalTime is written out by hand in several places: the platform's GetLocalTime, LocalTimeToUtc, and a wake-timer test helper. Each copy can drift from the others without anyone noticing. We want one shared conversion in each direction that all of them use.

Right now the Windows platform's GetLocalTime calls ::GetLocalTime and then assigns year, month, dayOfWeek, day, hour, minute, second and milliseconds one by one into a LocalTime. LocalTimeToUtc does the reverse copy into a SYSTEMTIME before calling TzSpecificLocalTimeToSystemTime. The wake-timer test also has its own local FromSystemTime. Three copies of the same eight-field mapping is how a field ends up missed or mismatched, and the test would quietly check its own copy instead of the one production code uses.

I'm putting FromSystemTime and ToSystemTime in a platform/SystemTime.h header inside namespace platform, and I'm deleting the test's private helper rather than keeping it alongside. Here GetLocalTime just returns FromSystemTime(st). The test's calls become platform::FromSystemTime, and LocalTimeToUtc uses ToSystemTime. ToSystemTime should still zero any SYSTEMTIME fields it doesn't set, as the old st{} did. The existing test, which turns the current local time back into UTC within two seconds of now, then exercises the shared conversion directly.